Recovering a file whose $DATA continues in extension records only works when the base record's attribute list still names those records and the $MFT map can find them. The records an Advance Scan turns up on its own are never used. A reused record that now holds another file's extension can also be wrongly joined in. Named streams need handling too: when an item's stream name is really just part of a filename containing a colon, recovery should fall back to the unnamed data instead of failing. Every extension part found should be used, but only when it truly belongs to the file.

Today locate_file_data takes the reader, the VolumeInfo, an optional MftMap pointer, the record sector and a stream name. The only source of extension parts is the base record's attribute list, resolved through the map. The caller in extract_ntfs_file already has the whole scan and the FileNode, yet it unpacks them into these loose arguments. So the function cannot reach anything else the scan knows, such as extension records an Advance Scan collected per base record. I'll change the signature to take the NtfsScan and the FileNode. From those it can use scan.volume, scan.mftMap, scan.extensionRecords and file.recordSector/stream. The header then includes item_tree.h and standard_scan.h in place of mft_map.h and volume_info.h, and string_view is no longer needed. The extraction call site shrinks to one line.

The risk with gathering from more sources is accepting a record that is no longer ours. Each candidate extension must carry, in its header, a base reference equal to the base record's number and sequence number. When the base record is no longer in use, the expected sequence is one less, because freeing bumps it; a deleted file's extensions still point at the old value. A part that is missing or rejected still reads as zeros so that later runs keep their cluster offsets. The sizes and flags come from the part that starts the attribute (lowest VCN), wherever it lives. A stream name with no matching named $DATA falls back to the unnamed data.

The tests need to cover several cases. Parts joined from the attribute list and from extensionRecords should come out in cluster order. An extension whose reference carries a wrong sequence must be ignored, and a freed base record must still accept the sequence one less. The fallback from a missing stream to the unnamed data needs a test, and real-image recovery of named streams should come out byte for byte.